When document renumbering reads each voucher's reference number, a NULL reference currently reads as 0. That voucher is then renumbered against reference 0 and reported under that key. Such a row should instead stop with a clear error. A reference stored as a whole floating point or decimal value should read as the number it is, not fail.

In DocumentRenumbering::run, the walk reads MUHHARREFNO with readInteger and passes the result as pREFNO to the number update. It also uses it as the unit's key. readInteger turns a NULL or empty value into 0, which is fine for ordinary columns. For a key it is wrong: the update runs against REFNO 0, and the result is keyed "0". The reference is the record's identity, so a missing one has to raise an error. It should not be defaulted.

I use the key-reading variant, readIntegerKey. It goes through Statement::keyValue, which throws when the value is NULL, naming the row and the column. It then applies the same whole-number reading as readInteger. That reading turns 100000.0 into 100000 and "100000.00" into 100000, and it refuses fractions. The alternative, checking for zero after the read, would also reject a real 0 and would duplicate the check. DescriptionTransfer gets the same treatment for MUHFISREFNO. Tests should cover a NULL reference raising, and REAL or decimal-text references reading as 100000 while 1.5 is refused.